The read-back range check treats every arc, circle and text as lying in the X-Y plane. DXF entities can carry an extrusion direction, so their centre, end points and insertion point are in an object coordinate system, not world coordinates. For such entities the check measures the wrong points. It can miss a point that leaves the storable range once the entity is placed in the world, or flag one that does not. The check should follow each entity's own plane, so that what it reports matches what the readers actually store.

Today `ReadBackRange::StoredArc` builds an `::Arc` from centre, start and end, and always calls `SetPlane(2)`. Its own comment says it is "in the X-Y plane". `Text` reads the insertion point and lays it out against each offset as if it were already a world point. That holds for entities whose extrusion is +Z. A DXF arc, circle or text with another extrusion is still given in OCS terms, though. Its world position is the OCS point turned by the arbitrary-axis frame, and only the world position goes through `Stored` against the offsets.

I will add an OCS-aware arc entry, `OcsArc`. It rounds the centre, radius and angles the same way the rest of the class does, using `Read` and `SixDecimals` with `zero_`. It keeps the existing kind of quiet shortcut: it returns early when `quiet_` is set, the read centre lies within `kQuiet / 4` on every axis, and the radius is at most `kMaxArcRadius / 2`. After that it converts the centre and the points on the arc to world with `DxfOcs::ToWorld` and checks each one with `Stored`.

When the OCS Z axis lies exactly along a world axis, meaning both other components are zero, the arc is a plain axis-plane arc. I hand its world centre, start and end to `StoredArc`, which now takes the plane index, so the arc is measured by its own radius test. Otherwise `::Arc` cannot represent it in an axis plane. So I sample `CircleSegmentsInUse()` segments along the sweep and require every point to be storable. That mirrors how such an arc probably ends up stored, as segments. For a full circle I use 0 to 360 degrees and give the start point as the end point.

The axis test uses exact zeros, not a tolerance. A nearly aligned extrusion therefore takes the sampled path, which is still valid, only coarser than the radius check. A negative extrusion such as -Z still picks axis 2. That is fine because the points passed on are already turned into world coordinates.

`Text` gains an optional `const DxfOcs*`. When it is present, the read insertion point is turned to world before the offset loop. Callers pass `nullptr` where no OCS applies. Other `StoredArc` callers now have to pass their plane: probably 2 for the existing readers. The header needs the new signatures. `DegreesOf` becomes a public function declared in the placement header, probably so the reading code can turn OCS directions into angles consistently. That caller still needs a look.

Tests should cover several cases. An arc with +Z extrusion should give the same result as before. An arc with -Z or +X extrusion whose world points cross the range should be flagged when the OCS coordinates alone would not be. A tilted extrusion should be judged by its sampled points. A circle should use the full sweep. Text with an extrusion should be checked at its world insertion point.